The symbol selector's character grid does not show some symbols correctly. When a symbol font such as Wingdings is mapped to Unicode equivalents, some of those equivalents lie outside the basic plane, and the grid draws them wrong or leaves them blank. Users then cannot see which code gives which picture. Every code should appear in the grid exactly as the label will draw it. Wide symbols should fit their cell rather than being cut off. The chosen cell should stay clearly marked, and each cell should say which code it stands for. Choosing a symbol must still store the same code.

Today `ApplyFont` walks codes 32 to 255, runs each through `SymbolText` with the current `Font_`, and puts the resulting string on the matching `QListWidgetItem` as its text. The item font is `ScreenFont(s.Font)` when the code was mapped and the fallback `q` when it was not. The grid cell is the largest font height or text advance found, plus 8. This looks right, but the list view's own text drawing loses symbols outside the basic plane. A mapped Wingdings glyph whose equivalent needs a surrogate pair can come out empty or as a box, even though the label itself draws it correctly.

I don't want to fight the delegate's text path. I'll paint each symbol myself into a `QPixmap` and give it to the item as its icon. `QPainter::drawText` handles the full string the same way the label's painting does, so the grid and the label agree. I'll build the pixmap at `Grid_->devicePixelRatioF()` so it stays sharp on high-DPI screens, fill it transparent, and draw with the label's colour from `ToQColor(Font_.Color)`. I'll keep the palette text colour as it is. The icon approach, unlike widening cells to fit, lets me pick one square size: `side` is the largest `ScreenFont` height over all symbols. A symbol whose advance is wider than `side` gets scaled about the cell centre, so it shrinks rather than being clipped or stretching the whole grid. The grid then uses `setIconSize(side, side)` and a cell of `side + 8`. The column count and fixed-width logic after that stays as it is.

Moving to icons has side effects. The items no longer carry text, so the default selection look may not show much on a transparent icon. I'll add a stylesheet that fills the selected item with `palette(highlight)`. The symbol text also needs to stay reachable. I'll store it under `Qt::UserRole` for code and tests, and under `Qt::AccessibleTextRole` for screen readers. Since the glyph alone no longer tells which byte it stands for, each item gets a tooltip with the code in decimal and as two-digit hex. I also need `QIcon` and `QPixmap` includes. One subtle point: I'll now always paint with `ScreenFont(symbols[i].Font)`, even for unmapped codes. That is probably what `SymbolText` intends for the unmapped case, but I should check what it returns there against the old fallback `q`.

Selection is still by row index, so `SelectedIndex` and the code written back must not change. Row i is still code i + 32, and I'll keep the items in that order.

A test should build a selector for a Wingdings font at size 24 with 'J' preselected. It should check that when `SymbolText` reports the code as mapped, the item's `UserRole` holds U+263A, and that the icon is not null. A code with no equivalent, 0xFF, should carry itself unchanged, and `SelectedIndex` should still be the 'J' row. For an ordinary text font, 'J' should map to plain "J". The mapped check needs a guard, because a machine with a real Wingdings installed may not map at all.